Quantised pieces of the Digital material are culled against a bound built for their worst case: swollen, smeared and melting near the end of life. A young Digital piece is just a sharp box, so that bound is far larger than needed, and each piece gets handed to more tiles than it touches. The bound should fit the young box closely, and a piece must still look the same anywhere in its grid cell at every stage of its life.

The bounds pass writes one extent per piece. For quantised materials that extent is the grown size, sz0 × (1 + 8·mStretch·spd) × (1 + mExpand) × 1.7, plus a snap term of 0.71 × max(1.35·sz0·(1 + mExpand), 0.004). The 1.7 and the 1.35 are there for the late blur and swelling. When life is at or above 0.5, which I take to be the first half of the life, a Digital box (shape 8) has no swelling and no melting edge. It reaches its half diagonal, 0.99 of its size, from the snapped centre, and the snap cell is only its plain size. In that case I can set grown to s + 1e-4 with s = sz0 × (1 + mExpand), and the snap term to 0.71 × max(s, 0.004). Both are far tighter than the general bound, and the small margin covers rounding.

The bounds shader needs mShape for this, so it gets a uniform int, and the bounds uniforms setter has to set it from the material. The render programs become specialised per material row, so the branches the row's values decide are compiled away along with the other shapes' code. For the second half of life and for every other shape the extent formula stays exactly as it is. The quantised-piece test should run at several lives, say 1.0, 0.6 and 0.3. It should compute endB from the smoothstep rather than hardcode it, so that both the sharp-box regime and the late regime are checked at the far corner of the grid cell.